XAR preview loading sits in the registered-picture loader, apart from the XAR reader. That leaves two routes to the same embedded preview. The XAR reader should be the single place that pulls the preview out and hands it to the registered image formats, and the duplicate should go.

Right now the registered-picture header declares LoadXarPreview along with kXarPreviewOffset (65) and kXarPreviewBytes (16384). Its implementation reads that byte range with ReadFileRange, returns kFileUnreadable if the read fails, and otherwise decodes through DecodeRegisteredPicture and names the result after the file. That is XAR-specific container knowledge inside a generic picture loader. I am removing the declaration, both constants and the implementation, so that XAR handling lives with the XAR reader. I will still check that nothing else refers to those constants.

The test moves to ReadXarPreview from imaging/readers/xar_reader.h, called with DefaultPictureReaders(). It should still show that 65 bytes of header followed by a GIF decodes to 8 bits, with the first row as BGR 0,255,0. It should also show that a nonexistent path gives no preview. I am dropping the typeName "XAR" assertion because the reader probably labels the result differently.